The GSM Modem page has a private services bundle and its own hook names: BindLink, ShowStatus and a gsmModemPage() accessor on the main window. That makes it a special case the main window has to wire by hand. The page should follow the common page conventions instead. It should take the shared page services, react to the link being bound, to a status block arriving and to the module connecting or disconnecting through the common page hooks, and be reachable the same way as any other page. Page behaviour must stay the same, and the page and window tests need to track the new names.

Today GsmModemPage is built from a GsmModemPageServices struct. The struct holds the link, the timer service, the prompts, and two callbacks that show and close the progress window. The page keeps it as services_ and only creates its NetworkRefresh when both the link and the timers are present. After the report handlers are bound to the link, the owner calls BindLink(). Each status block is pushed in through ShowStatus(). The window hands the page out through a dedicated gsmModemPage() accessor. None of these are virtual overrides, so whoever owns the page has to know this particular type and call these exact methods.

What I want is for the page to use a shared PageServices that the Page base takes in its constructor and exposes as services(). The existing hooks then become overrides of base-class virtuals. BindLink becomes LinkBound. ShowStatus becomes StatusArrived. ModuleConnected just forwards to ApplyFirmware. A new ModuleDisconnected stops a running refresh and switches the lamps off. This lets the main window loop over its pages generically instead of naming each one. I could have left the page's own struct in place and added a thin adapter, but a second services type per page is exactly the duplication this is meant to remove. The header comment can note which services this page uses and that the refresh does nothing without a link and timers, so that contract isn't lost.

Inside the page every use of services_ becomes services(). That covers the construction guard, the progress caption in refresh_->started and the close in refresh_->ended. The showProgress and closeProgress null checks have to stay, because a default-constructed PageServices probably leaves those callbacks empty. The local NewLabel and NewCheckBox helpers are also duplicated elsewhere. I'll switch to the shared Named<T> helper from app/named_widget.h, which the main window's Button helper is moving to as well.

The main window no longer needs gsmModemPage(). Tests reach the page through a generic window->page<GsmModemPage>() lookup. Whatever used to call BindLink, ShowStatus and ApplyFirmware on this page has to go through the virtual hooks now, and I need to check that the window actually dispatches LinkBound, StatusArrived and ModuleConnected/ModuleDisconnected to every page. Otherwise the network list and the lamps would silently stop updating. The ModuleDisconnected case in particular is new, so I should confirm it fires both when the module goes away and when the program closes.

For edge cases, a page constructed with the default empty services must still work without a refresh. A page whose link binds before Retranslate must still wire its report handlers. ModuleDisconnected with no refresh running should be harmless.

In the page test fixture, the setup now fills a PageServices with the link, the clock and the prompts, calls LinkBound() after binding the report handlers, and feeds status blocks through StatusArrived. The assertions should stay as they are: the lamp mirror across every status block case, the signal bar, the buffer and sent counters, and SwitchLampsOff clearing the lamps. The window tests should still show that the networks group is visible for a current module, hidden for firmware 149 at connect, and that the mirror follows monitoring reports through the generic page lookup.